At the smallest block sizes the effect's processing costs more per block than its samples do. A host's call goes through the base's entry and a virtual call before it reaches the sample loop, and the live values also pass through memory. Small-block rendering should be cheap, and the output must not change.

Today the host calls the record's process or processReplacing. That goes through the base class's entry and a virtual call into BuzzEffect::process or processReplacing. Those check notReady_ and then call renderAccumulating or renderReplacing, which call render. render builds a LiveValues and calls chain_.render, which stores values and deliver by reference. Each sample's AtSample copies the block pointer and both LiveSlots, so that state probably goes through the stack on every sample. At one or eight frames, that overhead is larger than the DSP work.

My plan is to put static QP_CDECL entries straight into the record's process and processReplacing slots in the constructor. Each entry resolves the effect with fromRecord and does nothing if there isn't one. I'll force-inline render, and the chain's render too, so the loop keeps its values in registers. The chain will hold values and deliver by value. AtSample will keep a reference to the LiveValues plus the program offset. I keep the member functions, since tests call them. A test should drive the record entries replacing in blocks of 1 and 7 frames and accumulating in blocks of 1 and 64, and check the output against a whole-signal render. It should also check that an orphan record with a null object writes nothing.